Scrolling the video history grid stutters: every row scrolled into view builds brand-new video cards, and a card costs several times more to make than to point at another video. Cards that leave the view should be reused to show the videos that scroll in, so scrolling stays smooth.

Today the panel gives VirtualGrid only a factory. Each index entering the range gets a new InlineVideoCard, built with a lambda that holds a QPointer to the panel and reloads the library on delete. Each card leaving the range is dropped. The card also keeps its video, index and onDeleted as const members, so it cannot take on another video. I'm adding a recycler hook to the grid, so a cell that leaves the range is kept hidden and rebound to an incoming index. The card gains bind(), and binding_ makes pending async steps such as the thumbnail load or a tap end without effect. A confirmed deletion still reports to its callback. Because both the factory and the recycler need the delete callback, I'm moving that guarded lambda into a helper, reloadWhenDeleted.

The recycler has to refuse a cell that isn't an InlineVideoCard, or an index past entries_. It also has to reapply held_, since a rebound card must respect the window being out of sight. I'm updating the class comment to say that cards leaving the view show the videos entering it. Tests should check that scrolling reuses cards rather than making new ones. They should check that a rebound card shows the new video with its old player released, and that a stale thumbnail or tap from the old video changes nothing. The bench should also check that the longest busy turn during scrolling drops.